When the directory dialog first opens, the folder list does not reliably show the open folder. It is built before the dialog has given the list its final size, so the scroll it gets then is wrong. When the list first appears it should start at the top and show the open folder, just as a list rebuilt later does.

Today RebuildTree fills the list and then, under a QSignalBlocker, calls scrollToTop, setCurrentRow(openIndex_) and scrollToItem(item(openIndex_)). The first rebuild probably runs from the constructor, before the dialog sizes and shows the list. A QListWidget scrolls against its geometry at the moment of the call, so the scroll position it computes then does not hold once the list gets its real size. Rebuilds done while the list is already visible are fine. I'll move the two scroll calls into a private helper, RevealOpenFolder, keep setCurrentRow in RebuildTree, and have RebuildTree record !isVisible() in a flag.

An override of showEvent calls the base first, then clears the flag with std::exchange and, if it was set, scrolls again. That is needed because showEvent fires every time the widget is shown. Clearing the flag means a rebuilt list is scrolled again at most once, on the next show, and a user's own scrolling is not undone when the dialog is hidden and reshown. Scrolling on show keeps visible rebuilds unchanged, which a resize-based fix would not. The header needs the showEvent override, the helper and a member flag that defaults to false, and the source file needs <utility>. A test should build the list hidden, with its open folder far down, show it at a small height, and check that the open folder's row is inside the viewport. It should then scroll the list away, hide and reshow it, and check that the scroll position is unchanged.